When a channel dump is applied, a key that the dump does not mention, or reports with no code, keeps whatever key string it had before. The shown keys, and any preset saved from them, should match exactly what the device reported, with such keys unassigned.

Today applyKeys walks only the register entries in _keys. It skips indices beyond keyNames and builds each string with keyStringFromRegisters, passing the key's current string as the previous value. So any key whose code line did not arrive is never touched and keeps an older string. A merge like that cannot express "unassigned". This probably matters more now that first-generation text presets are written straight from the key map.

I'll move the logic into a shared rebuildKeys helper. It covers every key index from the list of names, rebuilds each string from its registers alone with an empty previous value, and stores an empty string when no entry arrived or the entry's code is zero. I'll pass keyNames.mid(0, _keyCount) so only the keys this dump covers are rewritten. I'll guard the call with hasKeyLines() so a dump without key lines leaves the map alone instead of blanking it. Both members probably still need checking for how they are set. Tests should pin down three things: a missing key is cleared, a zero-code key is cleared, and a dump with no key lines changes nothing.